The Subsonic request handling can read only one value per parameter and cannot read true/false flags. The user-data calls now being wired in (the router now takes the users' data) need repeated parameters such as id=1&id=2, in order, and strict boolean flags.

Today `Call` offers `Param`, which goes through `QueryValue` and so probably yields a single value. It also offers `IntParam`, which parses inline with `from_chars`. An absent or empty parameter gives the fallback. Trailing junk or a parse error gives nothing. I want a `Params` that collects every matching entry of `params` in request order. I also want a `BoolParam` that follows the same pattern as `IntParam`: fallback when absent or empty, true or false only for the exact words "true" and "false", and nothing for anything else, so a handler can reject bad input.

Repeated ids may need to be parsed as numbers outside `IntParam`. So I am moving its parsing into a free `WholeNumber` that must consume all of the text. It rejects empty text itself, because it has no fallback to offer. `IntParam` keeps its empty-means-fallback check and then delegates to it.

Tests should cover these cases:
- `Params` keeps order and returns an empty vector when the name is missing.
- "TRUE" and "1" give nothing from `BoolParam`.
- `WholeNumber` rejects "", "12a" and values that overflow.